The keyword research dialog's status bar sits inset from the window edges by the dialog's layout margins, so it looks like a floating panel. It should run flush along the bottom edge like a normal status bar, while the rest of the content keeps the usual margins.

Right now buildControls creates one QVBoxLayout, outer, on the dialog, and the dialog's top-level widgets go into it, starting with the fraContainer group box. Because outer keeps the default contents margins, anything it holds is inset, and that probably includes the status bar added further down. No single margin value suits both. The group box wants the margin and the status bar wants none.

I'll nest a body layout inside outer and give it the margins outer currently has, copied from outer->contentsMargins() so the current style's spacing is kept rather than hard-coded. Then I zero outer's margins and add body with stretch 1 so it takes the spare height. The container goes into body. The status bar code further down still needs a look, because it has to be added to outer directly and everything else to body. The check is simple: the status bar touches the left, right and bottom edges, and the group box keeps its old inset.